Copying a spilled entry's token ids into the output buffer in encode_pretokens is slower than it should be. Spilled entries usually hold only a few ids. The present copy runs a loop whose trip count depends on that count, and its exit branch mispredicts often. This fast path runs once per spilled piece, so it matters for throughput. The copy should take no branch that depends on the count in the common case, and the output must stay the same.

Today, when the output has room, the spilled path checks whether `count + 3 <= spilled_size - offset`. If so it calls `copy_ids_overlong`, which steps four ids at a time with unaligned SSE loads and stores, so it may read and write up to three ids past `count`. Otherwise it falls back to `memcpy`. The loop inside `copy_ids_overlong` runs for a number of steps that varies with `count`. For the short counts typical here, probably two to four steps, the loop-exit branch is hard to predict. I want a copy of fixed length: always 16 ids in four unrolled 128-bit moves, so the branch predictor has nothing to learn. It only works if `count <= 16` and the fixed length fits both buffers. The source needs 16 ids left after `offset` in `spilled`, and the destination needs `k + 16 <= capacity`. The existing guard only promises three ids of slack past the piece, so it is not enough on its own.

I join the three conditions with bitwise `&`, not `&&`, so they form one branch rather than several short-circuit branches. The conditions are boolean comparisons, so `&` gives the same result. When the check fails, the old two-way choice stays as the fallback, unchanged. Ids written past `count` are junk, but the caller probably overwrites them with later output, as it already does with the overlong copy; that is worth confirming. Tests should cover counts at 16 and just above, and entries near the end of `spilled` and near `capacity`. In every case the output must match the old path exactly.